The tests keep calling test::controlsOf(window) again and again, sometimes several times in one expression. This makes the window-driving tests noisy and hard to read. I want each test to look up a window's controls once and then reuse them, with no change to what the tests check.

Right now the print-score test calls test::controlsOf(inner) once to build the PrintScoreCommand from printScoreAction. It calls it again later to trigger that same action. The sibling tests for kit maker, kit library, sound shutdown, settings and song playback do the same thing, and in the playlist mouse-press case the nested calls even force awkward line wrapping. I want to build one test::MainWindowControls value per window, right after constructing it, and reach every widget through it. It can be const, because the tests only reach the widgets through the stored pointers. The name follows the window: ui for w, innerUi for inner, againUi for again.

I can't make the whole switch in this file alone. Every test that uses controlsOf needs the same edit, so the codebase ends up using one style. MainWindowControls also has to be constructible from a MainWindow. I still need to check whether controlsOf stays as a helper or goes away. The behaviour must not change, so the existing assertions are the check. Here that means one message that names "../Waltz Fill", and no Funk.txt written outside.